The warning-triangle symbol test checks the outline only at the apex, the two lower corners and the middle of the base. It never checks the slanted sides. A glyph whose sides are missing or broken would still pass. The test should also confirm that both sides are drawn.

Today the test `warningIsATrianglesOutlineWithAnExclamationMarkInside` renders "exclamationmark.triangle" at 64 and runs `coveredAt` on four outline points: the apex at (0.5, 0.13), the lower corners at (0.12, 0.86) and (0.88, 0.86), and the base centre at (0.5, 0.86). It also checks that three interior points around the mark stay empty. Nothing samples the slanted sides. A triangle could be drawn as the apex, the corners and the base, with gaps where the sides should be, and the test would not catch it. The glyph code may change alongside this, so I want the sides pinned down as well.

I'll add the midpoints of both sides to the same loop as the other edge points. Halfway between the apex and the lower corners works out to about (0.31, 0.495) and (0.69, 0.495). I'll use (0.3, 0.49) and (0.7, 0.49), which stay on the stroke while keeping the samples symmetric. Then I'll update the comment so it lists the sides too. The interior checks stay as they are.